The lookup for curves whose levels never fall still carries state from one call to the next: it remembers where the last level lay, so one lookup serves only one computation on one thread. When a level is not near the last one, it pays a full binary search. The lookup should be stateless and find most levels in a few steps. It must still never degrade past O(log n) when levels crowd together, and it must stay bit-for-bit equal to the plain scan.

Today TryStorage on a rising curve first tries the interval held in the mutable hint_ and up to two neighbours. Failing that, it halves branchlessly over the whole curve. The hint only helps for a flood record whose levels drift slowly. It also makes a shared lookup unsafe to call from two computations, and the header comment has to warn about that. I want to drop hint_. In its place the constructor builds equal-width buckets over the level span, n of them, each holding the last point at or below its lower edge. A level then maps straight to a candidate interval. This beats keeping the hint and only speeding up the halving, because it needs no per-call state at all.

Equal-width buckets fail when many levels sit in a sliver of the span: the walk from the candidate could then run over hundreds of points. So I cap the forward walk at kWalk steps and fall back to LastAtOrBelow, the old halving, started from where the walk stopped. The rest needs care. A bucket edge can round past the level, so I step back while points_[i].Z exceeds it. Levels above the top point return false before any bucket indexing. NaN is rejected by the `level >= points_[0].Z` test. A zero or non-finite span or scale leaves starts_ empty and uses plain halving. The bucket index is clamped to the last bucket.

In the tests I factor the bit comparison into a Bits helper and add a crowded-levels test. It has 2000 points 1e-5 apart starting at 450, then one at 450.05 and a jump to 1000 that includes a repeated level. The test checks the curve is ascending and queries both random curve levels and levels packed near 450. Both outputs start at -1, so the test checks the found flag and also that the storage bits match whether or not a level is found.